Building values does more copying than it needs to. Each time a string, symbol, byte blob or tagged scalar is made, or a composite value is wrapped, the payload is moved through one or more temporaries before it lands in its final storage. A short string's move copies its bytes, so on hot decode paths these hops add up. The wanted outcome is that each value's payload is built directly where it will live. Every factory must keep returning the same scalar kind as today, and callers must be able to construct values as they do now.

Right now every `Scalar` factory builds a full `Storage` variant as a temporary, with the right `std::in_place_index`, and then hands it to the private `explicit Scalar(Storage storage)` constructor, which moves it again into `storage_`. For the trivial alternatives this costs little. For `str`, `sym`, `bytes` and `tagged`, though, the payload goes from the factory parameter into the temporary variant, then on into the member. `Value` has the same shape: `Value(Product)`, `Value(Sum)` and the other out-of-line constructors take their argument by value and then `std::move` it into `storage_`, so there is always one more move than the caller needs.

The cost comes from the small-string optimization. A short `std::string` has no heap pointer to steal, so its "move" copies the inline bytes. Names and symbols are mostly short, so each extra hop is real work and not a pointer swap. The fix is to construct the variant alternative once, in place, from the caller's argument.

For `Scalar` I replace the `Storage` constructor with a private template constructor. It takes `std::in_place_index_t<I>` plus forwarded arguments and passes both straight to `storage_`'s own in-place constructor. The factories then call `Scalar(std::in_place_index<N>, ...)` with the same indices as now, and `type()` keeps casting `storage_.index()` to `ScalarType` unchanged. Index-based construction is required in any case. `Storage` lists `std::monostate`, `std::int64_t`, `std::uint64_t` and `std::string` each twice, so building by type would be ambiguous. `tagged` keeps passing a `TaggedText` into index 12, which holds a `Box<TaggedText>`, exactly as it does now. The tag type is distinct from `Scalar` and from `Storage`, so the template does not compete with copy or move construction. I add a short comment explaining why the value is built in place, so nobody "simplifies" it back.

For `Value`, I considered giving each alternative a forwarding template, but the constructors are deliberately out of line to keep variant code from being inlined everywhere. Instead I change the eight composite constructors to take rvalue references (`Product&&`, `Sum&&`, and so on) and keep them out of line. The definitions in the source file must change signature in step; they still emplace into the same index. `Value(Scalar)` stays by value.

The edge case is callers. Any place that passes an lvalue `Product`, `Sequence` and so on to `Value` stops compiling, so I need to look through the call sites and add `std::move`, or an explicit copy where the original is still used afterward. A temporary still binds, so most construction sites should be fine. A related hop sits in the value builder that collects named fields. There, `emplace_back(std::string(...), std::move(values_[i]))` probably builds the name and value as separate arguments before `Named` is formed. I route that through a small conversion helper that produces the `Named` directly inside the vector's storage.

Tests should pin down that every factory still reports the expected `type()`, especially the pairs that share a C++ type: `i64` against `vi64`, `u64` against `vu64`, `str` against `sym`, and `null` against `unit`. They should also check that string, bytes and tagged payloads round-trip intact for both short and long inputs. Each composite `Value` constructor should yield the right alternative, and named-field collection should keep names and values paired and in order.